The kernel test in the Evaluate suite checks analytic gradients of the deviance, the log-determinant (ldl2 + ldrx2) and pwrss against plain central differences with a fixed step. That truncation error is O(h^2), so tolerances have to stay loose and a genuinely wrong derivative term can slip through. The test should use the same higher-accuracy finite-difference check as the family derivative tests, so that all three quantities are compared tightly and consistently.

Right now the test loops over theta, perturbs each component by h = 1e-5 up and down, calls qk::evaluate twice in kModeDeviance, and forms three central-difference vectors from the results. This duplicates logic that the family-derivative test now gets from qkt::differences, a Richardson-extrapolated central difference with O(h^4) truncation. Swapping it in makes the reference derivatives much more accurate, and the hand-written loop goes away. The helper takes a scalar function of a Vec plus a step, so each quantity needs its own callable. A small lambda `part` takes a function pointer that pulls one field out of a qk::Evaluation and passes the wrapped evaluate to differences with step 2e-5. The larger step probably suits the extrapolation, which also evaluates at sub-steps, and it keeps roundoff lower.

The cost is one trade-off: three separate difference passes each re-run evaluate. The old loop shared the up and down evaluations across all three quantities. For a test this is fine and the code reads much more plainly. The comparisons against blocks from kModeGradient stay as they are. Tolerances there could probably be tightened now, but that still needs a look per case. I should check that qkt::differences is reachable from this test file and that its Vec type matches the Vec used here.